When a GUI document can't open its adapter, the user sees only the library's bare text, such as "Tpx Register 6". There is no caption and no hint of what it means, while trctool already explains it. The GUI should give the same explanation under its own title. Save Diagnostics should also tell the user where the report was written. An adapter should not appear in the recent-file list, since it is not a file that can be reopened.

Right now CMarloTrcDoc::OnOpenDocument hands the raw errorText to platform::MessageBox. The text that explains what a failed registration means lives in a helper private to trctool's source, RegisterFailureText. So the command line tells the user "no adapter card answered: the device ... is not there", and the GUI shows only the code. I'll move that helper into the adapter namespace, declare it in this header, and point trctool at it, so both front ends say the same thing. Texts that don't start with "Tpx Register " pass through unchanged. A "Tpx Open 258" time-out keeps its own text. The open-failure box gets a dedicated caption constant so tests can check it.

SaveDiagnostics should confirm with an information box once WriteDiagnosticsReport reports success. It must claim nothing when the write fails, because that path already reports that the file could not be opened. ChooseAdapter currently calls AddToRecentFiles with the adapter name, and that call goes. The tests need to check five things: the explained text and caption, the unchanged non-register text, the saved message with the information icon, the write-failure case, and an empty recent list. The Qt tests that counted boxes also need updating.